When the program starts and the terminal's G0 character set has been left in a non-ASCII mode, such as line drawing, the screen is drawn in the wrong glyphs. Setup should put the terminal into the ASCII character set on entry, as it already does on restore.

At startup the program writes ENTER_BYTES. Today that sequence turns autowrap off, puts the cursor keys in normal mode and selects the numeric keypad. It leaves the character set untouched. RESTORE_BYTES, by contrast, already sends ESC ( B, so we leave the terminal in ASCII on exit but assume ASCII on entry. If an earlier program left G0 designated to line-drawing characters, our ordinary text comes out as box glyphs. The fix is to put the same ESC ( B designation at the front of ENTER_BYTES and mention it in the comment above.

I keep it as a fixed string rather than designating the charset on every draw. Entry is the one place the terminal's prior state is unknown, and the restore string already follows this pattern. Anything that relies on sizeof or strlen of ENTER_BYTES probably adapts automatically, but it is worth a look. A test should check that the bytes emitted on entry begin with ESC ( B, followed by the autowrap, cursor-key and keypad sequences in that order.